When a query runs over several files, each output line carries the file name. The plain-text prefix uses the raw name instead of the name as messages show it. The JSON prefix escapes the name by its own rules and cannot represent names that are not UTF-8. File names should appear consistently, and every non-UTF-8 name's exact bytes should stay recoverable in JSON.

Today `PrefixFor` builds the plain prefix by appending ":" to the raw `file` bytes. That skips whatever quoting the messages apply to unusual names. For JSON it escapes only quotes, backslashes and bytes below 0x20, and copies every other byte through, so a name with invalid UTF-8 produces invalid JSON and its bytes are lost. I give `PrefixFor` the shown name and use it for the text form. The caller in `RunEachFile` passes `checked.shown`. For JSON I hand the string to `AppendJsonString`, the one JSON writer, instead of keeping a second escaper here. When `IsUtf8` fails, I add "file_hex" through `AppendJsonHex` so the exact bytes survive. The header comment needs to say this.

Edge cases: a null `file` still yields an empty prefix. A valid UTF-8 name gets no "file_hex". Tests should cover a name with a quote, a control byte and an invalid byte, in both modes. The JSON output must parse, and "file_hex" must match the raw bytes.